Several test sources do not match the project's formatting rules. Some assertion lines run past the column limit, and some initializer lists and statements are laid out by hand. Reformat them so a formatter check passes and future diffs stay clean. Test behaviour must not change.

In the list command tests, two assertions run too long. One is the EXPECT_NE that looks for the VoiceGate pin row. The other is the EXPECT_EQ that checks the JSON output starts with the plugins array, followed by a streamed run.out.substr(0, 200). When such a line is too long, the formatter wants the streamed message moved to its own continuation line, and that is the form I apply. The sibling test files show the same pattern: long calls are broken after the assignment sign or before an argument, pin tables are packed or realigned, and single-line if/else bodies are split.

These edits touch only whitespace and line breaks. No string literal, expected value or streamed diagnostic may change, because the find targets must keep matching byte for byte. The other test files need the same pass so the whole tree agrees with the formatter. No new test is needed: the existing tests must still compile and pass unchanged, and the formatter should report nothing further.